Forms were laid out for a narrower font than most desktops use. On a typical desktop their labels and button captions get clipped. A grid of fixed width cuts off its column titles. The form should widen just enough for its longest text, keeping what lines up aligned.

Other things are wrong too. A menu item captioned "-" shows up as a literal item instead of a separator. A splitter is only a drawn line. After clicking a button or menu item, or closing a dialog, keys can stop reaching the control the toolkit has focused.

Right now FormView builds each widget at the toolkit's own pixel sizes. sizeHint returns form_->Width() unchanged, plus the menu bar height. Buttons become QToolButtons whose clicked handler only calls toolkit::input::Click. Menu items are added with addAction whatever their caption. A Splitter turns into a sunken QFrame VLine. For a grid, only its viewport is entered in controls_ and event-filtered. With a desktop font wider than the one the form was drawn for, captions overflow their controls and column titles don't fit.

I don't want to size each control on its own, because aligned edges would drift apart. Instead I'll compute a single horizontal factor, scaleX_, once in the constructor. It has to be computed before Build, since MakeWidget and Watch will hand it to the splitter handle and the grid view.

MeasureScale walks the container tree recursively. For each Label it measures Text(), and for each Button it measures Caption(), in the form's font with bold when the control is bold. It adds 14 pixels of padding for a button and 4 for a label, and keeps the largest ratio of needed width to the control's width. Controls with no text, or with a width of zero or less, are skipped so they can't produce a division by zero or a meaningless ratio. The result is capped at kMaxScale, 1.6, so one absurdly long caption can't blow the form up.

Grids need their own rule, in GridScale. A client-aligned grid grows with the window, and so does a grid with no width, so both count as 1.0. For a fixed grid I step the scale up by 0.02 until the sum fits inside the grid's scaled width. The sum is the indicator and frame allowance plus, for each column, the larger of its scaled width and its bold title width plus 14. I measure the titles bold because the current column's title is drawn bold, and this matches GridView's TitleWidth. The loop stops at the cap.

Several other places have to follow. The layout code needs to scale left, width and alLeft/alRight extents horizontally while leaving heights alone. GridView takes the factor through SetScaleX and fits its columns against its viewport. The splitter becomes a SplitterHandle built from the splitter and scaleX_. That handle probably holds a reference to its control, so Forget and DetachAll must call Detach on it, just as they already do for grids. The grid's in-cell editor needs to be registered in controls_ and event-filtered next to the viewport, so keys typed into it reach the toolkit. A menu caption of exactly "-" becomes addSeparator.

Focus is the remaining part. Qt may move focus to the sub-window when a button is clicked, even though widgets are NoFocus, and keeps it there after a dialog. So I call SyncFocus after every button click and menu trigger. I also listen to QApplication::focusChanged and pass the new widget to QtFocusChanged, which pulls focus back to the toolkit's target. SyncFocus already guards against re-entry with syncingFocus_.

Tests should check several things. A form whose captions fit keeps a scale of exactly 1.0. A long caption widens the form proportionally but never past 1.6. A fixed grid with long titles raises the scale, while an alClient grid doesn't. The sizeHint width reflects the scale. A "-" item becomes a separator. After a button click, the toolkit's active control's widget holds focus. Removing a splitter, or tearing the form down, leaves no handle reaching freed controls.